The mixer is getting an output level that a sleep timer turns down, so playback fades out gradually. The render-path test that proves rendering never allocates does not yet exercise this level. It should, so that allocation-free rendering is guaranteed while the level glides down and then returns to full.

The allocation test drives 57 voices through many rounds. Across those rounds it starts and stops voices, ramps them, pauses and resumes the output fade, and uses the soft clip and the capture tap. It then checks that no allocation happened between starting and stopping the count. The mixer is gaining setOutputLevel, a linear gain from 0 to 1 applied together with the pause's fade. That gain is applied on every rendered block, so it belongs in this test too.

I'll drive the level the way the sleep timer probably does. From round 32, after the pause has been resumed at round 30, the test sets 1.0 minus 0.05 per round. That gives a series of small steps downward. At round 45 it jumps straight back to 1.0, which checks that a sudden change in the glide also stays free of allocation. The final assertion on the allocation count stays as it is. I'll also update the header comment to mention the output level.